The master-table windows (Kesselverwaltung, Medizin, Tierrassen, Lebensnummern) each build their own "&Hilfe" and "&Schließen" buttons, wire them to the help viewer and to closing, and override reject() so that Esc behaves like Schließen. In the two windows that save options on close, each also keeps its own guard so that saving happens only once. This is repeated in every window and easy to get slightly wrong. I want these windows to share one close-and-help behaviour. Help, Schließen and Esc should act the same in all of them, and options should still be saved exactly once when the window closes.

In KV_Kesselverwaltung the class derives from QDialog with custom window flags. It creates the help and close buttons through knopf() and connects help to output::hilfeZeigen with its objectName(). Schließen is connected to beenden(), and reject() is overridden to call beenden() so Esc takes the same path. beenden() checks m_beendet to avoid running twice, reads m_tzahl, m_konlist and m_konsonst into a KesselOptionen, saves it through m_logik, and then calls QDialog::accept(). KO_Medizin has the same pattern. Tierrassen and Lebensnummern do the wiring too, but simply accept.

A shared base window, Grundfenster, takes over this boilerplate. Each window then derives from it and gets its buttons from hilfeUndSchliessen(). A window that needs a different object name for the close button, such as "cmdschließen" in Lebensnummern, passes it in. The base is meant to own the Esc path, the once-only guard and the help connection. It calls a virtual optionenSpeichern() hook on close. So in this file I move the option-saving body into an optionenSpeichern() override and drop m_beendet and reject(). beenden() stays public because the header comment says Schließen is the only way out, and it now just calls fensterSchliessen(). I considered keeping beenden() as the place where saving happens, but then Esc and the close button would need their own routing again in every window, and that is exactly the duplication I want to remove.

The base constructor takes ctx as well as parent, presumably for the help lookup. m_ctx stays a member here because other code in the class still uses it. I still need to look at how Grundfenster handles a second close, for example Esc pressed after Schließen, or a close coming from the parent. That is the case m_beendet used to cover. I also need to check that objectName() is already set when help is clicked. It is set in the constructor body, and the click happens later, so that should be fine. The headers swap the QDialog include for grundfenster.h and declare optionenSpeichern() as a private override.

A test should open the Kesselverwaltung window, change tzahl and a checkbox, close it once with Esc and once with Schließen, and confirm the options are saved each time and only once per close. It should also check that the help button opens help for "KV_Kesselverwaltung".